The monitor mode of the command-line tool sometimes prints one row where several status reports arrived in quick succession. Each row is also stamped with the time it gets formatted, not when the report came in. Every report the session shows should get its own row, stamped with its arrival time.

Today `monitor` registers a listener that formats each row with `QDateTime::currentDateTime()` at the moment the listener runs. The listener is fired from `UnitLink::published()`, which only runs when the host signals a pending snapshot. It then takes whatever snapshot is newest and calls the listener once if `ReportsShown` has grown past the last count. When two reports land before the snapshot is taken, the count jumps by more than one and only one row comes out. Its time is also the time of taking, not of receipt.

The listener now receives the snapshot together with the time the report came. So `monitor` should format `receivedAt` instead of asking the clock itself. I keep the capture of `rows` and `format` as it is.

The safe-file header now lives under `qt/files`, so the include must follow. Other users of that header probably need a look too.

A test should pin down three things:
- two reports arriving back to back yield two rows;
- each row's timestamp is the reception time, not the print time;
- a report that does not fit the maps, or comes during identification, a read-back or a write, yields no row.